Two problems need fixing. When the game is installed under a prefix, the program sits in PREFIX/bin and its picture packs in PREFIX/share/quibo, so it fails to find any pack. Separately, freeing the images can leave the display holding a palette group that has already been deleted.

ChoosePackFor takes the folder of the program path. If that folder holds no packs, it steps up one level with FolderOf. So it finds packs next to the program or in the folder just above it. A prefix install puts the program in bin, which means the parent is PREFIX. The packs live in PREFIX/share/quibo, and neither place the code checks is that folder. I'm adding one more fallback: after stepping up, if there are still no packs but "share\quibo\" under that folder holds them, append it. I'm keeping this to a single fixed relative location rather than searching, so that pack choice stays predictable. The existing two checks keep priority.

FreeImages deletes m.pGroup. If the display still points at it through GetDisplayPaletteGroup, the display is left with a dangling pointer. The test currently works around this by clearing the group by hand for packs of 8 bits or fewer. Instead, FreeImages should clear the display's group first, but only when it is our group, so that a group set by someone else is not touched. The test then drops the workaround and checks that the group is null after FreeImages. It also copies packs from the test program's folder rather than the current directory.